The sample pump that drives sensor readings has several weak spots, and none of them is covered by tests today. A receiver that stops, restarts or destroys the pump from inside its own reading may deadlock, crash or get extra readings. A reading due very far ahead, even at 9007199254740991 ms, may overflow the wait and fire at once. stop() may hang behind a driver read that never returns. Readings posted from the library's thread to a busy receiver pile up without limit. I want all of this to behave well and to be pinned down by tests.

The pump tests today check three things: delivery in order on either thread, going on where it stopped after a restart, and letting the event loop in during a long burst. They say nothing about a receiver that turns back on the pump, about times far in the future, about a delivery that never returns, or about readings crossing threads. The sensor tests need these cases, because the slot connected to a reading is exactly where a client calls stop(), closes its session or deletes the sensor. So I am writing the pump's side of that contract here, using small Timeline doubles.

For re-entrancy I am adding a Calling timeline. It runs a receiver inside fireNext(). Each of three calls happens once: stop, destroy (reset the unique_ptr), and stop-then-start. I run each on both Delivery values. After a stop or destroy, exactly one event must have fired. After a restart, all three must fire. Destroying from inside is the hard case. The pump probably still has frames on the stack when its owner is gone, so it must not touch itself after the call returns. On the worker thread it also cannot join itself.

Far-future times probably break because a qint64 gap gets narrowed to a timer's int, or because due minus elapsed overflows. I am not changing the timer API. I want a free helper, msUntil(due, elapsed), that the test can call directly. It returns zero when the time has passed and the exact gap when that gap is short. Past some bound it returns one day, and the pump simply looks again after that. The data rows are 150/100 giving 50, 100/150 giving 0, 1e13 giving a day, and the largest qint64 giving a day. An end-to-end test also runs the pump with a second event at 1e13 and at 2^53−1 and checks that nothing fires within 200 ms.

For a stuck driver, stop() must not wait. Joining a thread blocked in read() would hang the client. The choice is to detach and let that thread own the timeline until the read returns. So Pump gets an optional shared_ptr owner next to the raw Timeline pointer. The test's Stuck timeline blocks on a condition variable. The test stops and destroys the pump, drops its own reference, and checks through a weak_ptr that the object is still alive. It then releases the read and expects the weak_ptr to expire.

Readings from the library's thread need a bounded hand-off to the receiver's thread. A Mailbox with a capacity, a callback and a context QObject keeps the newest readings and drops the oldest. It delivers them in order on the context's thread. With capacity 1, a thousand posts leave only 999. With capacity 3 they leave 997, 998 and 999. Nothing may arrive before the event loop runs. close() has to hold even when it is called from inside a delivery: once a mailbox is closed, neither the queued readings nor later posts come through.

Other code has to follow. The Linux sensor should route its readings through this path and expose its poll interval for the sensor test. The display and demo tests are changing alongside, and the fixtures need the new rows and helpers. I still need to check how Pump's destructor behaves today, to make sure a destroy from inside a delivery on the main thread leaves no queued timer call pointing at freed memory.